A couple of statements in the benchmark helper don't match the project's clang-format style. These are the wait for saving in savedBook and the key loop in compare. Running the formatter leaves a diff, which adds noise to reviews and CI. They should be wrapped the way the formatter wants, with no change in behaviour.

In savedBook, the QTest::qWaitFor call puts its 600000 ms timeout on a line of its own. In compare, the range-for over the two keys "model-cpu-per-page" and "first-page-cpu" breaks its braced initializer list partway through. The current formatter configuration packs these differently. It keeps the lambda and the timeout together, and it moves the whole initializer list to the next line after the colon. Other files are getting the same reflow, so I'm fixing this one too instead of leaving it as the odd one out.

The edit is whitespace only. The lambda's condition, the timeout value, the early return of an empty QString and the list of keys all stay exactly as they are. I'm running the formatter rather than adjusting by hand so that its output is stable. No new test is needed. The existing benchmark comparison should behave the same, and a formatting check should come back clean for this file.